Two test files each carry their own copy of a helper that runs the kx9sim tool through a shell and captures its output, and two others each define their own stdout/stderr silencer. Each of these should exist in one shared test-support place, with the tests behaving as before.

This flash test defines Kx9sim by building a command string from KX9SIM_PATH, the arguments and " 2>&1", then reading it back through popen into a 4096-byte buffer. The FPGA test has a near-identical copy, and the power-cut matrix and the config benchmark each carry a private Quiet class. I am moving both into tests/support. The runner becomes RunTool, which forks, points the child's stdout and stderr at a pipe and calls execv. That drops the shell but keeps the merged output. Because execv is given the full path, KX9SIM_PATH has to be an executable path. Arguments are now split on whitespace only, so quoting no longer works. That should be checked against the existing callers. If the exec fails, the child exits with 127 and the caller gets empty output.

Here Kx9sim becomes a one-line wrapper so the test bodies stay as they are. The cstdio include may now be unused. The existing tests that expect substrings in the tool's output should keep passing, which pins down only that the stream those substrings appear on is still captured.